When the socket path is short enough to fit a Unix socket address, but the temporary name the listener first binds under is not, listening does not cleanly refuse up front. The listener should reject any path it cannot fully handle with the usual "path is too long" error, before it removes an existing socket or creates anything on disk.

Right now `Listener::listen` checks only the final name with `fillAddress`, and then unlinks whatever is at that path. After that it makes a `.tarn-socket-XXXXXX` folder next to it with `mkdtemp` and calls `fillAddress` again for `folder + "/s"`, ignoring the result. That temporary name is longer than the final one when both share a directory and the final file name is shorter than `.tarn-socket-XXXXXX/s`, which is 21 bytes. So a path near the limit passes the check, the old socket is gone, a folder exists, and the second `fillAddress` fails silently. What `address` holds then is probably not the temporary name, so `bind` may not do what is intended.

I'll build the folder template before the check and require both names to fit in one condition, returning the existing error message. That happens before `unlink` and `mkdtemp`, so nothing on disk changes on refusal. The later `fillAddress` on `temporary` then cannot fail: `mkdtemp` only replaces the X's, so the name has the length that was checked. I'll note that beside the call. A name without a slash gives an empty prefix and a relative folder, which the check handles the same way. A test should use a path that fits on its own but not with the temporary suffix. It should expect `listen` to return false with that error, a file already at the path to still be there, and no leftover folder.